When a track is read whole and checksummed but its job then fails, for example because its file cannot be renamed into place, the rip log still gives that track an AccurateRip verdict. That can say "Accurately ripped" for a file that does not exist. A track that made no file should get no verdict, and the other tracks should still be judged as before.

Today SetVerdicts and the per-track loop in LookUp decide which tracks to judge using only `checksummed` and `result != NotDone`. A track whose result is Failed or Cancelled after its sums were taken still passes that check. It then gets a verdict and an `accurate` flag. The `anySums` guard already leaves out Failed but not Cancelled, so the three places disagree. I want one predicate that all three share, and it should also rule out Failed and Cancelled. Patching each condition separately would let them drift apart again.

In the rip log test table I am adding a case, "failed after it was read". In it, track 2 keeps its sums, has its output path cleared and is marked Failed, and the look-up is refused. The test should pin down four things: the track section still prints its AccurateRip v1 and v2 sums, it says "Not looked up", it ends with "Result Failed", and the summary reads "Errors occurred". A CLI test that makes the rename of 02.WAV fail should check that track 1 is still judged and track 2 gets no verdict.